When a peer resends a string struct whose front is already known, and it has to wait for a missing item, the pending struct still holds the whole original text. The known bytes it will never use stay in memory without being counted. Splits also copy text. Waiting structs should keep only their new text, so the memory the document reports matches what the heap really holds.

Today Content::str is a plain std::string. split copies the right half out with substr and resizes the left, and the Json/Any case resizes a vector, which keeps its capacity. Trimming the known front off a resent struct leaves a tail that either copies the text or keeps large buffers alive, and the held-memory count does not see them. I want string pieces to share one buffer, so I am switching str to a SharedText, a type the header will include. split then uses tail, truncate and append, and the surrogate-pair case still turns both halves into U+FFFD. Sharing alone is not enough, though. A waiting tail would pin the whole megabyte. So I am adding drop_front, which splits and then copies the rest into a buffer of its own. The Any split swaps into an exact-size vector.

The encoder and decoder probably need a view-based string read and write. A test should send a one-megabyte known text again and again, each time with a little new text. It should check that heap growth stays bounded by held_memory, and that the tails join in order once the missing item arrives.